Boards photographed from farther away with a lens longer than about one image width are not found. The starting guesses from the board's outline only try wide lenses, so such photos match just a handful of crossings. Those cameras should be recovered too.

Today ellipseHypotheses fits an ellipse to the hull of the crossings. It then tries circle poses only at fixed focal factors of 0.4, 0.55, 0.75 and 1.0 image widths, hard-coded in its loop. A board seen through a longer lens, say 1.4 widths at 900 mm, gets no start near the truth. The landmark detector then picks a camera that explains only a few crossings. I'll keep the existing four-argument call unchanged for current callers and add an overload that takes the focal factors. The header also gains an inline set of long-lens factors: 1.25, 1.6, 2.0, 2.6 and 3.4.

The detector should try these only when nothing is found or the best camera matches fewer than 40 crossings. That leaves wide-lens cases alone and adds no cost to them. A test should render an 800×800 board at 1.4 widths with some distortion. It should require at least 95 matched crossings and a 170 mm ring within 0.5 px. The ring check takes the best of the 20 sector turns, because crossings cannot tell the sectors apart.